The blue row marker in the spot grid is always drawn in a 16 by 16 image, however high the DPI of the monitor. On a scaled display the rest of the spot window is meant to grow with the DPI: its size, the grid's font, the indicator column and the options dialog. Against that, the marker is a tiny speck. I want its image, and the triangle in it, to scale with the DPI of the spot window. The triangle must keep the same pointed shape with crisp edges, and at 96 DPI it must look exactly as it does now.

Today the images module builds one image list at a fixed `TImagesModule::kImageSize`. `InMarker` decides pixel by pixel whether a point of the 16 by 16 cell belongs to the downward triangle: rows 5 to 9, a half-width of `9 - y` around column 7, so the triangle is 9 pixels wide at the top and comes to a point at row 9. `MarkerBitmap` fills a 32-bit top-down DIB from that test, once for the blue image and once for the black-and-white mask. The constructor takes no arguments, so it cannot know which DPI the window is on. That is the whole cause: the size and the shape are hard-coded in design pixels.

The main form now creates the window at a DPI-scaled size, and the grid gets a DPI and scales its indicator through `ScaleToDpi`. I want the module to follow the same pattern. The constructor takes the DPI, which the form passes as `WindowDpi(Handle())`, and it keeps the scaled cell size in a member. The image list, both bitmaps and the pixel loops then use that size. The header has to change to match: the constructor signature, the new member, and the 16 kept as a design size rather than the real one. Anything that reads the old constant as the image's size probably needs a look, because the real size is now per instance.

For the shape, I could draw the 16 by 16 bitmap and let it be stretched, or draw a GDI polygon. Stretching a tiny bitmap makes blocky or blurry edges. A polygon would bring rasterisation rules, and it would have to be drawn twice into DIBs to get both the colour image and the mask. Keeping the per-pixel predicate keeps the image and the mask exactly in step and the edges hard. So I describe the triangle by its four design measures (top row, bottom row, centre column, top half-width), scale each one with `ScaleToDpi`, and for the rows in between let the half-width shrink linearly with `MulDiv(topHalf, bottom - y, bottom - top)`.

Edge cases. At 96 DPI the scaled measures are 5, 9, 7 and 4, and `MulDiv(4, 9 - y, 4)` is exactly `9 - y`. So the design DPI gives the same pixels as before, which is the property I care about most. If rounding at some very low DPI ever made the top and bottom rows equal, the division would fail. In that case I fall back to the full top half-width for the single row instead of dividing by zero. `MulDiv` rounds, so at fractional scales the steps between rows may be uneven by a pixel. That is acceptable, and the triangle still ends in a point at the bottom row.

The constructor still throws if the list cannot be made, and it still deletes both bitmaps after adding them, unchanged. The list is created at the scaled size, so the grid's row height, if it follows the image list, should grow with it. That is worth checking on a scaled monitor next to the scaled font.

A test should build the module at 96 DPI and compare each pixel of image and mask against the old triangle: 9 wide at row 5, a single pixel at row 9, column 7. At 192 DPI it should check that the image list reports 32 by 32. It should also check that the triangle is symmetric about the scaled centre column, that every row is no wider than the one above, and that the mask is black exactly where the image is blue.